The line-position record in the language server mixes two jobs: it counts the client's lines and also kvrbuild's LF-only lines for mapping check findings. It should only describe the client's lines. Incremental edits must still apply exactly as before once the document's stored text moves elsewhere.

Here `apply_change` replaces the whole text when a change has no range. Otherwise it builds a `TextLines` over the text, turns the range's start and end into byte offsets with `offset_of` in the negotiated encoding, and swaps them if they arrive reversed. `change_document` moves the text out of `document.reading.text` and applies each change in order inside `guarded`. The record is being narrowed and renamed to `ClientLines`: it drops `offset_of_place` and the extra LF scan its constructor did when the text held a CR. This file only ever used `offset_of`, so here the rename is all that's needed and the behaviour stays the same. A text with lone CRs also stops paying for a second line table on every edit.

The board document now keeps its text under `analysis` rather than `reading`, so I take it from there. Every other reader of `reading` probably needs the same look. A test should apply ranged edits over text mixing LF, CR LF and a lone CR in UTF-16, plus a reversed range and a position past its line's end, and check the resulting bytes.